Each benchmark program carries its own copy of the same small helpers. There is a wall-clock lap timer, a reader for the process's own processor time, and a message service that answers every question with OK. The copies have already drifted apart: one processor-time reader returns milliseconds and another returns seconds. This first-sync and safe backup/restore bench still defines a private processor-time reader. The benches should share one set of these helpers so that every timing means the same thing and a fix made in one place reaches all of them.

This bench times two things: the first SyncDrawResults after a fresh start, and the safe's Backup and Restore. For each it reports the wall-clock milliseconds from a QElapsedTimer and the processor milliseconds from a local cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. The comment explains why: the machine is shared, and waiting is not the bench's cost. The insert bench has an almost identical cpuSeconds(). The charts and game-window benches each define their own restarting ms(). A shared header for the benches now holds CpuMs, LapMs, LapWithCpu, the quiet message service and a no-op launcher, so this file only needs to include it and call bench::CpuMs in place of its own copy.

I am keeping this file's local ms(const QElapsedTimer&) and not switching to LapMs. Here ms does not restart the timer, and the timer is restarted explicitly before Restore. LapMs also restarts it, which is harmless in these spots, but that would change the meaning for no gain. LapWithCpu would be tidier, but it formats the whole "(cpu …)" text itself and keeps a static start point. That would clash with the wording this file prints after "processor" and would tie the backup and restore laps to hidden state. The local randomGames also stays. It takes a seed, not an mt19937, so replacing it with RandomGames would change which games get saved unless I am careful, and that is a separate decision.

The helper returns milliseconds, which matches the removed cpuMs exactly, so this file's output units do not change. The insert bench wants seconds and has to divide by 1e3. Its cpu and rows-per-second figures must still come out in seconds. The other benches drop their Yes and ms copies. There is no unit test for this. The check is that the bench builds with the header and that its processor figures stay in the same range as before.